Every caller of the circle, rectangle and cone generators has to build and pass in its own NC writer. The window, the command line and the tests each do it differently, so the output format depends on the caller. Each generator should produce the whole program from the field texts alone.

Right now GenCircle, GenRect and GenCone each take an NcWriter& first. FrmMain keeps a member m_writer built with kPointFormat. The command-line Generate builds its own with kPointFormat. The tests and the fuzzer use a default-constructed NcWriter. That makes the number format a decision each caller can get wrong. The window also reuses one writer across every generation, which could carry state from one program to the next; that still needs a look. I'd rather not add a default format and keep the parameter. The format belongs to the program, so each generator should build its writer internally, and the headers and FrmMain no longer need to include nc/NcWriter.h.

Every call site has to drop the argument: FrmMain's GenArc, GenRect and GenCone, Generate, the locale test, the cone UI test and the fuzzer. The fuzzer currently skips the well-formedness check for uncleaned texts, because the round-hole header repeats the raw text. I want that check to hold for every input, so the circle header probably needs the same treatment as the others. Tests should pin down that the output is byte-identical to before, including the decimal point under a comma locale.